The BeepRequestsAndKeyPackets test is flaky. After the double beep, it requests a single beep as soon as two "B\r" commands are counted. If the worker has not yet gone back to polling, that request is lost and the test waits for a third beep that never comes. The test should run reliably.

The test opens a Magellan device and sets StateBeepTwice. It waits until Count("B\r") reaches 2, then sets StateBeepOnce and waits for the count to reach 3. The second beep command can be written before the worker has finished its beep handling. When the worker finishes, it moves its state back to StatePoll, and that overwrites whatever state was set in the meantime. So a StateBeepOnce request made in that window is probably replaced, and the third beep never happens.

I could change the worker so that a request made during a beep is kept. But here I am only pinning down the behaviour as it is: the return to polling replaces a pending request. So the test waits for two things together, the beep count of 2 and CurrentThreadState(device->Context()) being StatePoll, before it asks for the next beep. That needs CurrentThreadState to be reachable from the test, which still needs a check. A comment in the test should record why the extra wait is there.